The names of pack entries, such as "vimra_logo", the "_low" suffix, the fonts, sounds, buttons, clouds and the card mesh, are string literals scattered across several source files. A rename or typo in one place breaks loading with no compile-time error. Every file should draw these names from a single shared definition.

Today ShowMainMenu fetches the logo with GetQualityEntry("vimra_logo"). GetQualityEntry appends "_low" inline with snprintf when quality is low. The window icon code asks the resources for "vimra_logo_low" by hand, so the logo's name and its low-quality suffix are written out in more than one place. If any of these copies drift apart, GetEntry just returns nullptr and the logo silently goes missing. I'm moving every entry key into a shared header, vimraPackKeys.h. The menu code then uses vimraKeyLogo, and the icon builds its key through a helper that adds the same suffix GetQualityEntry uses.

The other literals get the same treatment: music, fonts, the choice sound, clouds, the star texture and the card mesh. The button keys become a loop over the colour and state tables from the header. I keep the existing order, blue/green/red and passive/active/pushed, so each kxGUIButtonStates gets the same three pictures as before. A test should check that every key still resolves to an entry in the pack, including the low-quality variants, and that the generated button names match the old literals.